The launcher's C++ sources don't follow one brace and wrapping style. Some files put a function's opening brace on its own line, while others keep it on the signature line. Namespace-closing comments are spaced two different ways, and long calls are wrapped at different widths. This file, the localization support, uses the own-line brace style throughout. I want the whole code base in one consistent format, so that diffs stay about behaviour rather than whitespace and automated format checks pass. No behaviour should change.

In this file, every function definition puts its opening brace on the line after the signature. That covers the LocalizationSupport constructor and destructor, getInstance, findMessage, getMessage, getLanguageFromJvmOptions and localization_detail::formatText. Much of the project puts the brace on the signature line instead, so the two styles sit side by side. The same split shows up elsewhere. Some files close namespaces with a two-space comment, and some calls are hand-wrapped well short of the line limit the rest of the code fills. Other signatures run past that limit.

I am treating this as one formatting pass over the sources rather than hand-editing this file alone. Fixing only the localization file would leave the fuzzers, the exception helpers, the POSIX factory, the dialog code and the launcher helpers still mixed, and the next touch would bring the mismatch back. The attached-brace style is already the majority, so I move the rest to it. Calls and declarations get rejoined or rewrapped up to the column limit, for example in runInstallerApp's declaration and definition and in the gtk_window_set_title call. Single-space "} // namespace" becomes the norm. The header declaration of runInstallerApp has to be wrapped the same way as its definition.

The only risk is an accidental token change, so I keep the edits to whitespace and line breaks. Function bodies keep their tokens, including the toWide fallback in findMessage and the null check in getInstance. No behavioural test is needed. The existing suite plus the fuzz targets should still build and pass unchanged. A formatting check over the tree, reporting no differences, is what should pin this down from now on.